The option lamps beside the output-page captions (ImgOutputHp) are dead: clicking a lamp does nothing, and it never reflects the option that is set. Only the caption labels (LblOutputHp) are tied to their parameters. Each lamp should act like the caption it sits beside, so that users can click either one.

Today the ControlMap constructor binds system, mixer and output controls from the ParamTable. The LblOutputHp captions get their parameter, role and option value, but the ImgOutputHp lamps with the same indices get nothing. A lamp is simply the visual half of the same option, so I don't want to repeat each binding by hand in bindOutputs. Instead, after bindOutputs, I gather every LblOutputHp entry from bindings_ and bind ImgOutputHp at the same index with that binding's param, role and option. I copy the entries into a vector first so that I don't insert into bindings_ while I'm still iterating it. This mirroring assumes that every caption has a lamp at the same index. If a caption has no lamp, the binding does no harm.

The sample-controls test should check that lamps resolve to the same bytes as their captions. Index 58 should give 438 with option 6, and index 97 should give 78 with option 5.